The test harness that waits for the game's window sometimes kills the entire test run. It walks the X window tree looking for a title. A window can disappear between being listed and being queried, such as the game's short-lived probe window or the previous game's window closing. The request then fails with BadWindow, and Xlib's default error handler exits the process. A window that has vanished is not the one being sought, so it should be skipped and the wait should continue.

Right now `waitForWindow` opens a display and loops until its deadline. Each pass calls `findWindow` on the root window to search by title, then `XGetWindowAttributes` on the match to check that it is viewable. It returns straight out of the loop on success. No error handler is installed, so Xlib's default handler deals with any protocol error. For BadWindow that handler exits the program. The tree walk and the attribute query both touch windows that can be destroyed at any moment, especially while the game creates its probe window and a previous window is closing. That race produces spurious test failures.

My fix is to install a handler for the whole search that returns 0 for BadWindow and passes every other error to the handler that was active before. I keep the previous handler in a file-scope variable, because the Xlib callback takes no user data. Afterwards I have to restore it. Because of that, the loop can't return early anymore: it records the result in an optional, stops when the optional is set, sleeps only when nothing was found, and restores the handler before the single return. I forward other errors rather than swallowing them all, so real failures still show up.

Some edge cases. `XGetWindowAttributes` returns 0 when the window has gone, and the existing check already treats that as "not found". `findWindow` may need to handle failed property or tree queries the same way, so its use of `XFetchName` and `XQueryTree` results still needs a look. The handler is process-global, which is acceptable only as long as searches don't run concurrently. A test should have a window destroyed mid-walk and show that the process keeps waiting and finds the real window.